A design file gives back at most 2047 characters of any value. Today a title or contents line longer than that saves without complaint and comes back cut when the file is opened again, so the user silently loses text. This matters more now that each contents line is the whole line the user typed or imported, not the wrapped piece the box shows, so long lines are realistic. Saving such a design should be refused before anything is written, with a message naming the title or the first too-long contents line. The old file must stay untouched and no temporary file may be left behind.

Right now writeDesignFile builds a ProfileFile, keeps the sections and keys of the old file that the design does not own, and writes the title and every contents line as values. Nothing checks their length. The reader only hands back ProfileFile::kMaxValueChars characters of a value, which is 2047, so anything past that is dropped when the file is read. Until recently contents lines were the short, wrapped lines the box drew. Now they are the user's real lines, and the contents-box tests already use a line of more than 3000 characters, so this limit is easy to hit.

I want the check to run first in writeDesignFile, before the ProfileFile exists. The existing save path does its own work around a temporary file and failures. If I refused partway through, I would have to be sure the error path cleans up. Checking up front means the old file and the directory are never touched. I could instead split long values over several keys, but that changes the file format that older readers expect. Cutting the text quietly is exactly the bug. So refusing is the honest answer. The error goes out as EFileError, worded like the other write failures: "Unable to write to FILE: " followed by "the title is" or "contents line N is", then "longer than 2047 characters". The 2047 comes from the constant rather than being repeated. Line numbers count from one, because users count that way.

A few edge cases need care. The limit is in characters, not bytes, so an accented line of 2047 two-byte characters must still save. I will count UTF-8 lead bytes, meaning any byte whose top two bits are not 10. The writer puts quotes around a line that begins or ends with a blank. Those quotes are not part of the value the reader returns, so a blank-ended line of 2047 characters must still pass, and I should check that the reader really strips them. When several values are too long, only the first is named. The title is checked before the contents, and the contents are checked in order.

The tests go next to the FailingSave cases as a parameterized suite. Each case starts from an existing file holding known bytes. When the save should succeed, the design is written, read back, and the title and contents must match exactly. That covers 2047 plain characters in the title and in a line, 2047 accented characters, and a blank-ended line. When the save should be refused, the test checks the exact message, that the file bytes are unchanged, and that the directory holds only that one file, so no temporary file was left.

The refused cases are a title of 2048, a third line of 2048, accented 2048, and two cases with several long values. In one of them the title is named; in the other, contents line 2 is named even though line 4 is also too long. A small repeat helper builds the accented strings, and a PrintTo plus a name generator keep the test names readable.